A Turkish receipt scan where a speck between the card's two words is read as a hyphen ("KREDİ -KARTI  *98,49") is not recognised as a card payment. Its bare total above it then goes unwitnessed. Card payment lines should still be recognised when recognition inserts such a hyphen.

The card-word alternation in kCardWords ends with "(?:kredi|banka|k[.:])\s*kart\p{L}*". It allows only whitespace between the prefix and "kart". When a speck between "KREDİ" and "KARTI" is read as a hyphen, the text becomes "KREDİ -KARTI" and the match fails. The card line then witnesses nothing, and the bare "TOP" total above it loses that support. The comment block above already lists recognition's known misreadings, so I'll add this one there.

The smallest fix is to let the gap be any run of whitespace and hyphens, "[\s-]*". That covers " -", "-" and "- " without any separate normalising pass. The "k[.:]" branch shares the same gap, so "K.-KARTI" would match too, which is harmless. The match still needs "kredi", "banka" or "k." right before "kart", and wordRegex's letter lookarounds still guard both ends, so widening the gap should not let in unrelated words. A test should run that Turkish receipt and expect a totalAmount of 98.49.